The listing commands (tables, areas, lines, show, show-line) are gaining a `--format text|csv|json` option, and show and show-line a `--sort` option. The shell completion and man page generator cannot cope with this. `--format` already exists on export, where it takes export formats. The generator refuses any option name that takes two kinds of value, so it now stops with an error. Completion should offer export formats after `export --format`, the listing forms after a listing command's `--format`, and suitable values after `--sort`. The generated scripts must build again.

The expander turns template placeholders such as "options:table" into shell case alternatives. Today OptionsOfKind gathers every global option and every command option. It returns the names of those whose value is of the requested kind, each once. Before that, it checks whether any option name appears with two different OptionValue kinds, and if so it fails with the message that the completion must look at the command. Its result is a plain list of option names joined with " | ", so the completion can only tell what to offer from the option's name.

The new listing option is also called `--format`, but its kind is ListingFormat, while export's `--format` is ExportFormat. That trips the check, and the whole generation fails. Renaming the listing option to something like `--output-format` would keep the one-kind-per-name rule. But users expect `--format` to mean "output form" on every command, and the help text already documents it that way. So I want the completion to take the command into account, and only where it has to.

My plan is to have the generated case arms match against a "COMMAND:OPTION" string, with COMMAND empty while the word is still before the command. For each use of an option of the requested kind, I check whether the same name is used anywhere with a different kind. If it never is, the pattern is "*:--table", which matches anywhere, including global options before the command. If it is, the pattern names the command, giving "export:--format" for one kind and "tables:--format", "areas:--format" and so on for the other. This keeps the arms short for the many options that are uniform. Qualifying every option by every command would bloat the scripts and could not express global options that appear before any command. I collect patterns as std::string now and dedupe them with std::find, because the same option, `--table` for instance, appears in many commands but should yield "*:--table" only once. Ordering stays global options first, then commands in declaration order.

There are edge cases. A mixed global option would produce ":--name", which is correct for the empty-command position. The mixed test compares across all uses, globals included, so a global and a command option sharing a name with different kinds are both qualified. The error for a kind that no option takes stays. With "listing-format" and "sort" added to ValueKinds, both kinds now need an option, and Listing and Sort in the command table provide that. The two-kinds error disappears entirely, since mixed names are now expressible.

Also in this file, the expander must offer "listing-format-names" from ListingFormatNames, alongside the existing "format-names". The completion templates then need a look. They must build the "COMMAND:OPTION" key from the current command and previous word, and they need arms for the listing-format and sort kinds. Whatever `--sort` should complete to, probably quarter words with ":asc" or ":desc", has to be settled in the template. The man-page side should probably be checked too, in case it uses these placeholders.

A test should generate each completion script and the man page without error. It should check that export's `--format` arm offers the export format names, and that the tables and show `--format` arms offer text, csv and json. It should confirm that "*:--table" appears exactly once. Finally, every entry in ValueKinds should expand to a non-empty set of patterns.